The Go compile test only proves that generated model files build and pass go vet. It never checks that GORM would map each field to the right column. A field Go does not export, or a gorm tag that GORM splits wrongly, still compiles, so the test lets a wrong mapping through without notice.

The test should also check that every field is exported and that each field's gorm tag, read the way GORM reads it, gives back the exact column name and the whole default. It should cover awkward tables and columns:

- names Go would not export
- defaults containing semicolons and backslashes
- comments with NUL bytes, byte-order marks, malformed UTF-8, or a "+build" line

Right now the test builds a small module by hand inside the test body. It writes go.mod with a replace directive, a gorm stub with a DB type and a Table method, a core package with a UserDb constant, and a svc package with NewDb. It writes one file per table, named after the table, and runs go build and go vet through a shell with an offline environment. A non-zero status is recorded with EXPECT_EQ, and after that nothing more is checked. Compiling is a weak signal here. An unexported field compiles fine. A default such as "0;column:id;primaryKey" that is not escaped also compiles, but GORM would read it as extra settings and map the field to column id.

I want Go itself to read the structs back. I'll move the stub module into a support helper that owns the root directory, runs go commands with the offline environment, and reads structs. The helper probably generates a small Go program that walks each struct with reflect and applies GORM's tag-splitting rule. For each field it would report whether the field is exported, any tag parse error, the column, the default, and the remaining settings. I prefer this over parsing the text again in C++, which the fuzzer already does. Here the point is to have Go's own reflection and GORM's own splitting rule decide. The gorm stub, core and svc files carry over into that helper unchanged in meaning.

The new tables push on the edges:
- "名称_表", "2fa" and "_" are names Go would not export as they stand.
In "名称_表", the columns have the same kinds of names: a leading non-ASCII letter, a leading digit, a lone underscore, and a lowercase letter (U+01C6).
- Comments hold a NUL byte, a BOM, a "+build linux" line that vet would take for a build constraint, a stray 0xFF byte, and a line separator and a bidi character.
- Defaults hold semicolons, escaped semicolons and backslashes, and a trailing semicolon.

Because of these table names, files can no longer be named after tables. Go ignores source files whose names start with "_", so I'll name them f0.go, f1.go and so on by position. I'll also remember each struct name and its columns in order.

For each field the test checks that it is exported, that the tag parses without error, and that the column equals ColumnName. The default must equal ColumnDefault.String when the default is valid and non-empty, and be absent otherwise. Any other setting must be one of PRIMARY_KEY, AUTO_INCREMENT or NOT NULL. That last check catches a default that leaks settings like primaryKey. The field count must equal the column count, so that two columns collapsing into one name, or an extra field, also fail.

A few details help failures explain themselves. checkModelSafety's error message goes into the assertion output, so a refused table says why. Build and vet become ASSERT_EQ, since reading structs from a module that does not build is pointless. These tables only pass if the generator already escapes defaults, exports odd names and cleans comments. Those parts of the model code still need a look to confirm they do, or need the matching work alongside this test. The fuzzer and the text tests describe the same comment rules: U+FFFD for NUL, BOM and broken UTF-8, and a "+build" line losing its "+".